When a form that carries a tool bar from our own forms library is skinned, that tool bar is left out of the skin. Its buttons keep the system look instead of the skin's button frames. The menu the bar stands for keeps its plain items, including the sub-items. The skin should take over a library tool bar the same way it already takes over a bare tool-bar control. It must still leave alone any bar whose owner draws the buttons itself. Otherwise skinned forms look inconsistent, and applications that draw their own buttons get them overwritten.

The existing `ToolbarDraw` test checks that the skin can frame the buttons of a tool-bar window in their different states. It reads a pixel inside a button and compares it with the probe's `k_button` colours. What it exercises is a bare control. Nothing checks the library's `TToolBar` component sitting on a `TForm` once the skin is attached. That component may carry a menu its buttons stand for, and it may have an owner that already answers the buttons' custom-draw stage. So the control-attachment rules need a case for this component, and the library bar needs to expose both its menu and its own per-button drawing hook so those rules can see them.

The rule I want is simple. On attach, the bar is made flat. Every item of its menu, nested ones included, gets its draw and measure handlers from the form skin, so the drop-downs match the rest of the skinned menus. The buttons' drawing is routed to the skin, unless the owner set a drawing of their own. In that case the owner's handler must keep being called, and the skin must not paint over it. I prefer honouring an existing handler over chaining onto it. Chaining would mean guessing which custom-draw flags to merge, and the owner is plainly in charge of how the buttons look.

For the test I build the case through the public library API rather than raw window calls. That way it covers what an application actually writes. I make a form, a `TToolBar` with three buttons, and a `TMainMenu` with a "File" item holding an "Open" sub-item. I show the form and let it settle, then attach the probe skin. After that I press the first button and disable the third with `TB_PRESSBUTTON` and `TB_ENABLEBUTTON`. The ids I pass are 100 and 102, probably the ones the bar hands its buttons from 100 upwards; this still needs a look at `UpdateButtons`. I force a full redraw afterwards.

A small helper reads the pixel three units inside a button's `TB_GETITEMRECT` rectangle. It turns the BGR `COLORREF` into 0xRRGGBB so it compares directly with `probe::k_button`. The test runs both variants in one loop, with a `SCOPED_TRACE` to tell them apart.

Without an own drawing, the test asserts several things. `Flat()` must be true, and both the top item and the sub-item must have `OnDrawItem` and `OnMeasureItem` set; these checks run in both variants. The pressed button must reach `k_button[1]` within a `PumpUntil` of 2000, because repaint timing is not immediate. The disabled button must match none of the `k_button` colours, since a disabled button should not be framed at all. With an own drawing, the handler counts its calls and answers `CDRF_DODEFAULT`. The test then asserts that the handler was called at least once and that the pressed button is not the skin's pressed colour. At the end, as in the other tests, `FramePaintErrors()` must be zero after settling.